Several test sources, including the field-layout codec tests, no longer match the project's formatting rules. Many statements run past the line-length limit, and one trailing comment in the group stream byte table is out of line with the rows below it. As a result, the formatter reports these files as dirty, and reviews of later changes get cluttered with unrelated whitespace noise. The files should be brought into line with the configured style so the formatter finds nothing to change in them. Behaviour must stay exactly as it is: every test, table value and assertion keeps its current meaning.

This test file checks that CFieldDescribe encodes and decodes records the way a small reference model does. It does this through DescribeGroups, ModelDecode, CompareWithModel, the random-layout test, the overlapping-members test and the text-length test. The logic is sound. The trouble is purely layout. Many statements are written on one long line that goes past the column limit: the SetupMember calls for Code, Word, Number and Price; the memset that zeroes the rest of the record in ModelDecode; the byte-swapping assignment into record; the CompareWithModel signature; the ASSERT_EQ with its streamed "encode; first difference at" message; the lengths array; the placement-new construction of CFieldDescribe; a StreamToStruct call; and the memcmp EXPECT_EQ with its streamed size. In the kGroupStream table, the "// 1.0" comment on the first row also sits further right than the "// -2.0" and "// 3.125" comments.

The cause is simply that these lines are not laid out the way the formatter would lay them out. I will not guard them with format-off regions, and I will not re-wrap by hand in my own style. The right fix is to let the formatter's output stand. Then the next run is a no-op, and anyone who touches the file later gets the same result. The sibling sources probably get the same treatment at the same time: the benchmark's SetupRecordMembers and planDescribe, the FieldDescribe tests with their include block and expected-bytes table, and the trader front script's constructor initializer list and SendPackage calls. That keeps the whole tree consistent instead of fixing one file and leaving the check failing elsewhere.

The main risk in a pure reflow is accidentally changing a token. I will check that each wrapped call keeps its arguments in the same order. In particular, the byte counts 3, 2, 4 and 8 and the member names in DescribeGroups must stay as they are. The ternary index in ModelDecode must stay intact, as must the cast on layout.structSize minus m.structOffset. The streamed "<< size" and "<< FirstDifference(...)" must stay attached to the same assertion. I also want the placement new to keep constructing into storage with the same arguments, 0x6000, layout.structSize, "TModel", "model" and DescribeModel. The formatter now breaks it after "new (storage)", which looks unusual but is only a line break.

The byte table needs particular care. Only the spacing before the first row's comment changes. The seventeen values in each of the three rows must be untouched, because the decode expectations depend on them byte for byte. The other rows' comments already line up with each other, so they stay where they are.

Nothing else in the code needs to change along with this. No signatures change in a way that callers would notice, no values move, and no includes are added in this file. The one change to include order I know of is elsewhere: in the FieldDescribe test sources, unistd.h moves to the top and cstdio moves after cstddef. Reordering system headers like that should be harmless, but it is worth a glance to make sure nothing relied on the old order.

As for testing, no new test is needed, because behaviour is deliberately unchanged. The existing codec tests should pass without modification. That includes the random-layout comparison against the model and the check that members sharing record bytes decode in member order. What should be pinned down is that the formatter reports these files as clean, so that a format check in the build catches any later regression.